The fake SDO device can no longer make a read or write fail with an error. Its only bad-answer fault, a too-short frame, is now quietly passed over by the link. Tests still need a readable answer that cannot be decoded, and a read that fails with a non-CAN error.

Today the fake device's `upload` and `download` know four faults. `Garbled` answers with a frame too short to take apart: 0x43, 0x00 for an upload, an empty frame for a download. `classifyAnswerFor` now treats such a frame as no answer at all, so `Garbled` behaves like `Silent`. The connect test that expects a failed item, and the restore test that expects an error line, lose their trigger. I add two faults rather than bending `Garbled`, since a passed-over short frame is worth testing on its own. `Undecodable` answers a read with an 0x43 frame that names the entry in bytes 1–3 but has no data bytes, which probably makes the value decoding fail. `Broken` returns `FakeCanStep::otherError` with "the answer could not be read", an error that is not a CAN operation error.

For a download, `Undecodable` has nothing to break, because a confirmation carries no data. So it falls through and confirms as usual. The tests move to match. `failedItemDuringConnect` switches to `Undecodable`. `restoreWithAFailedItem` switches to `Broken` and checks for that exact message. The write-results data gains an "answer not read" row. The "garbled answer" row now expects the write to go unanswered.